The end-to-end tool tests assume POSIX behaviour everywhere. Cases that rely on file size limits, symlinks, device files, modes or signals cannot run against a Windows build of the tool. The portable cases should still run on Windows, and the POSIX-only cases should be separated so they can be skipped there.

Today every end-to-end case derives from ToolTest. It creates an empty temporary folder and exposes dir_, path() and entries() only to the fixture's own tests. A table-driven fault test mixes portable cases, such as a missing directory, a directory as the path, or an empty path, with cases that need a file size limit or a symlink. Because of that mix, the whole table cannot run on a Windows build. I want a second fixture, PosixToolTest, that simply derives from ToolTest. The POSIX-dependent cases move under it, so a Windows build can select just the ToolTest cases. I prefer this to per-case runtime guards inside the tests.

Splitting the table means the loop body has to be shared. I am moving it into a free helper that takes the fixture. For that, SetUp, TearDown, path() and entries() become public, along with a new read-only dir() accessor. dir_ stays protected. The helper must keep the same checks as the loop it replaces: status 13, the failure output, empty stderr, the remaining entries, the old "img" content when it existed before, and an empty "adir". It must also clean the folder between cases so they stay independent. How the build actually filters the POSIX cases on Windows still needs a look.